The money, day and relative-time texts that several windows share (import, statements, investments, the ticker, setup) are defined in import-specific and board-specific spots. Windows unrelated to import or the board reach into those areas just to format text. Put these texts in one shared platform place, and keep the wording the same.

Today ImportSheet's static money() and day() forward to ImportTexts::money and ImportTexts::day, and its comment only says they match "the other windows". Other code has the same dependency. The investments sheet includes statements/ImportTexts.h for money, days and the after-today refusals, and the ticker includes it for money. The ticker and the setup model include board/BoardPaperRelative.h for relative times. That wires investments and setup to the statements and board folders purely for formatting. platform/Texts.h already exists and the ticker already includes it, so it is the natural home. Copying the helpers into each caller would let the wording drift apart, so I'd rather not do that.

In this header I switch the include to platform/Texts.h. money() and day() become thin forwards to Texts::localeMoney and Texts::mediumDay, and the comment now spells out the behaviour. Money is written in the person's currency with its decimals. A "yyyy-MM-dd" text becomes the locale's medium form, and any other text is returned unchanged. BoardPaper::relative stays as a wrapper, so board callers keep working. A test should pin a non-date string passing through day() untouched, and money() matching the investments and ticker output.